The service-process tests repeat the same setup in several places. Each test that runs the score service on SQLite makes a temporary folder, builds a "--db sqlite:…/runs.db" option, appends the sanitizer-friendly CPU budget options by hand, and starts the process on a port file in that folder. The online-scores end-to-end tests carry their own copy of this setup with the budget written inline. I want one shared way to start the service on a throwaway SQLite database, and one short way to add the check options, so the tests say only what differs between them.

Today the two SQLite tests in this file do the same four things. They create a TempFolder. They build an options vector that starts with "--db" and "sqlite:" plus the folder's path and "/runs.db", followed by "--workers" "2". They insert kCheckOptions at the end. They construct ServiceProcess with the folder's "/port" file. The Postgres test and the restart test repeat only the append step, with their own database strings. Separately, the end-to-end online scores tests define a LocalService struct with the same SQLite layout, and they hardcode "--cpu-budget" "120" rather than using a shared constant. Each copy is easy to get slightly wrong, and none states its intent.

There are two kinds of duplication, so I want two small pieces. The first is a local helper here that takes options by value, appends kCheckOptions, and returns the result. I'll call it Checking. It can take a braced list directly, which makes the Postgres and restart call sites one expression each. The second is a SqliteService struct in the shared ServiceProcess header, next to ServiceProcess itself, because the end-to-end tests need it too. It owns the TempFolder and the ServiceProcess, exposes Url() the way LocalService did, and prepends the "--db sqlite:…" pair to whatever further options it is given.

Member order matters in SqliteService. mFolder must be declared before mProcess so that the folder exists when the process's constructor reads its path. For the same reason the database option is built by a static helper, WithDatabase, which takes the folder and the options; it can't rely on any other member being ready. Prepending instead of appending keeps the option order the same as the old inline vectors had ("--db" first), which is harmless but easy to compare against. TempFolder probably lives in StoreFixture.h, so the header needs to include it; that still needs a look.

I considered making SqliteService apply kCheckOptions itself. The end-to-end file doesn't share that constant and passes its own "--cpu-budget" "120" along with one worker, so the fixture stays neutral. This file wraps its options in Checking, and the end-to-end tests pass their explicit list, preserving exactly the options each used before. The Postgres and restart tests keep building ServiceProcess directly. They need two ports, or a database string that outlives one process, which the SQLite fixture doesn't model.

Call sites change from service.IsUp(), Client() and Stop() to going through service.mProcess. This exposes the member publicly, matching how LocalService was used (service.mProcess.IsUp()), so the end-to-end tests need only swap the type name and pass their options. LocalService goes away once both of its users move over.

This is a refactor, so no new test is needed. The existing tests should pass unchanged: the verified-and-forged listing test, the daily table test, the two-process Postgres test when a cluster exists, the kill-and-restart test, and both online end-to-end tests. What matters is that each service still starts with the same effective options and that the graceful stop still exits with status 0.